Saving an ini file rewrites every line with CR LF, even in sections that were never touched. A file made elsewhere with lone LF or lone CR line ends comes back with all of them changed, and writing back a value that is already there still counts as a change. Sections left alone should keep their bytes, line ends included. Only a changed section should be written out, with CR LF. A section added after a last line that has no line end must start on its own line. Writing identical values should leave the file untouched.

Today `Load` turns the whole file into a QString through `FromAnsi` and cuts it into lines wherever there is a CR LF, a lone LF or a lone CR. Each `Section` keeps only its header and a `QStringList`, so the original line ends are gone once the file is read. Writing can only join the lines with one chosen ending, which the tests show is CR LF. `Changed()` takes no section, so there is also no record of which section was actually touched.

I could store a line end next to every line, but that keeps the per-line model and still sends untouched text through `FromAnsi` and back. Instead I will keep the file's bytes in `raw_`. At load time each section records only its header and its offsets: `rawBegin`, `bodyBegin` and `rawEnd`. The body is split into lines the first time `Find` is called for it. Since the const `Find` has to split too, `sections_` becomes mutable. `Changed` takes the section and marks it, so the writer can copy untouched sections byte for byte and rebuild only changed ones with CR LF. Header detection now runs on bytes, so leading blanks such as 0xA0 need handling. Whether this matches what `IsSection` accepted still needs a look.

The edge cases are a last line without an end, where an appended section must get a line break first, and writing a value equal to the current one, which must not mark anything. The update path also has to stitch the raw slices and the rebuilt sections together. The tests should pin the exact bytes: mixed line ends surviving an append, a changed section turning into CR LF while an equal write leaves its neighbour alone, and an import of identical content causing no write.